Every parallel evaluation in the memetic clustering search starts and tears down its own set of worker threads. These evaluations run very often, so thread start-up is paid again and again. The workers should last for the whole run, and the results must stay exactly the same.

Right now EvaluateNeighbours builds a platform::ThreadPool with one thread per move group every time it has more than one group. EvaluateAll builds another pool of `threads` workers on every call. Both are called throughout the search, so thread start-up and join costs are paid on every evaluation. I want one pool per CMemeticClustering, created lazily by a private EvaluationPool() accessor and held in a mutable unique_ptr. Both methods are const, so the pool member must be mutable. The pool is sized from threadCount, clamped to at least 1. It is rebuilt only if threadCount no longer matches the pool's threadCount().

EvaluateNeighbours will no longer get a pool sized to its group count. It will hand `groups` tasks to the shared pool. I expect Run to spread task indices over however many workers exist, but I still need to check that. Each solution, or group, is still written by only one task, so results still match the sequential loop.

The header only forward-declares ThreadPool. That works because the destructor is already defaulted in the source file. The header probably still needs <memory>.

A test should check that parallel and sequential objectives are identical across repeated calls. It should also check that changing threadCount between calls works.